When a Torvanes reference is merged into the scene, nodes from other references that are linked beneath its nodes lose their recorded parent. They should stay linked to those nodes, which now belong to the scene, so the hierarchy survives the merge as the user built it.

Right now Merge just deletes the references to RefNodes and clears the list. It never touches the records of other references whose recorded parent is one of this helper's records. Those records end up pointing at a record that is gone, so the link is lost at their next load. Dismiss already handles its own case by calling ForgetLinksTo, which clears the parent and drops kHeldNode. For a merge, though, the parent node really stays in the scene. The better outcome there is to record the parent's node instead of clearing it.

So I am replacing ForgetLinksTo with KeepLinksBeyondRecords. For each going parent that casts to a RefNode, it takes GetNode() and records that as the parent of the linked records. If there is no node, it falls back to the old behaviour: no parent, and kHeldNode cleared. That means RecordParentRecord has to widen to RecordParent(ReferenceTarget*), and the call in LinksThroughReset::Relink has to be renamed to match. Merge calls this before deleting the references, while the records still answer GetNode(). Dismiss keeps its LinksKeptRelative guard.

I would rather not key the behaviour off the operation state. The catch is that during Dismiss, records probably still return their nodes at that point. If they do, removal would record nodes that are about to be deleted, so this needs a check. A test should merge a parent reference with a child reference linked below it and confirm that after reload the child is still under the merged node. It should also confirm that dismissing leaves the child at the root.